When a grid save in the Lokali or Imenik windows hits a table another program has locked, the user gets no locked-table question. The reference grid already offers it. These grids should ask too: OK retries the write, and Cancel drops the edit and shows the stored value.

Today the only grid that answers a locked-table error is ReferenceGrid. Its DBGrid1_Error checks for dao::errTableLocked inline and maps the AskLockedTable answer, where vbOK becomes dbDataErrRetry and anything else becomes dbDataErrContinue. Lokali and Imenik don't connect to DBGrid::Error at all, so a locked save there gets no prompt. Copying that inline mapping into two more windows would duplicate it. Instead I'll put it next to AskLockedTable as a small helper that reports whether it handled the error. ReferenceGrid can then return early and go on to its duplicate-key branch, while the other windows just call the helper.

The Error signal gets the response through a pointer that is read as soon as the signal returns. So the connection has to be direct, and the handler runs inside RunEventProcedure under a named procedure. Errors other than the locked-table one leave the response alone. The test should hold an exclusive lock, release it inside the responder, and check both answers. It should confirm there is exactly one prompt titled with message 540, that OK writes the value, and that Cancel leaves the stored value and the grid cell unchanged.